Turning a device reply's slashes into spaces currently hands back a reference into one buffer kept in the link layer's library-wide state. The result stays valid only until the next call, so any caller that holds onto it, or gets it from two places, can see it change underneath. The signing code also reads its automatic-flow state through that same library-wide state. I want the conversion to be a plain function of the reply text whose result the caller owns, and the signing exports to stop depending on link's library state, with no change in what they return.

Today `link::SlashesToSpaces` assigns the text into `State().slashes_to_spaces`, rewrites each '/' as a space and returns a const reference to that buffer. Its header says as much: the result stays valid until the next call. `FiveWords` and `EndSignatureBlock` in this file use it, and so do `SignFile`, `HandedBackLine` and `ReadRecord` elsewhere. The same file reads `State().signing.phase` and `State().signing.send_block_base64` to decide whether the flow's open document must be ended and how to encode a block. So signing reaches into link's library state for two unrelated things.

The conversion has nothing to do with the link. It is a fact about the reply format, just like the status fields that `protocol/status_fields.h` already parses. So I am putting it there as `protocol::SlashesToSpaces`, returning a fresh `std::string` by value, and deleting the link version, its declaration and the buffer it used. Keeping the shared buffer and only moving it would keep the lifetime trap. Copying is cheap at these reply sizes and removes the hidden coupling between calls. For the flow state, I am switching this file to `Flow()` from `signing/signing_state.h` in place of `State().signing`, and dropping the `link/library_state.h` include. The checks keep the same shape: `phase != DocumentPhase::kNone`, plus `CommandNotTaken` in `AfterOutsideCommand`. The include lists also get sorted as I touch them.

The risk sits at the call sites, where the argument is now a temporary that dies at the end of the full expression. `ScanWords` builds a vector of strings, and `HandedBackLine` copies into its own `words`, so both are fine. `ScanSignatureReply` and `ScanWholeWords` still need a look. If `SignatureReply` keeps string_views into its input, for `date` or the names for example, then `r` would dangle once the line ends, whereas the old buffer would have kept it alive. If so, the result has to be bound to a local first. Every other user of the removed link function has to be moved over too, or the build will catch it.

Tests should pin the conversion itself: every slash becomes a space, other characters stay untouched, empty input gives an empty result, and two results held at once stay independent. Then `EndSignatureBlock` and `FiveWords` should give the same out-strings for a canned reply as before. `SendBlock` should still pick its encoding from the flow's setting and end the open document only when the command was taken.